The Health Report screen still hard-codes its English wording: the window title, heading, score caption, the Storage, Performance and Recovery potential row names, the Recommendations title and the "Open" button. That wording should come from the report's text module like the rest of the screen does. Every recommendation's Open button is also announced to screen-reader users as just "Open", with no hint of which screen it leads to. When the page itself holds keyboard focus, its focus ring runs into whatever sits beside the report. The screen also needs to keep working with the health check's reworked scan status.

Today the view builds its page with QKBuild::page directly on itself, forces the vertical scroll bar always on, and hand-assembles several pieces with raw Qt layouts. The report cards each use a QHBoxLayout inside an inset column. The summary uses a QGridLayout built by an addRow helper. The card area uses a QKGridLayout. Each recommendation row uses QKBuild::insetRow. The strings "Health Report", "Pendrel Report", "Health", the three row names, "Recommendations" and "Open" are literals scattered through the constructor and helpers. refresh() loops over addresses of m_health.junk() and m_health.bigFiles() and reads status->kind and status->message.

The health check's Status has changed shape. Failure is now read through a phase compared against ScanPhase::Failed, and the text lives in a failure field. The old custom operator== is gone from HealthCheck. If junk() now hands back a value, taking its address in an initializer list would point at a temporary. So I copy junk() once into a local, iterate over that copy and bigFiles() by const reference, and reuse the same copy later for doneFinding(). That also avoids asking the health check for the junk status twice in one refresh.

For the wording, I add functions to HealthReportText: windowTitle, title, scoreCaption, storageName, performanceName, recoveryName, recommendationsTitle and openTitle, each declared with PENDREL_TEXT. The view only calls them. For the Open button, openName(section) looks the section up through QKFeature and returns "Open" plus the feature's title, or just "Open" when the section is unknown. I attach that as the button's accessible name while its visible label stays "Open". Putting the lookup in the text module keeps the view free of feature knowledge and keeps the logic testable on its own.

For the focus ring, the page is the Tab stop while no recommendation has a button, and its ring is drawn at its edge. Rather than teach the ring to inset itself, I wrap the page in a host widget placed kRingRoom (3) pixels inside the view on every side. QKBuild::page then builds into that host, so the ring's width always has room. I drop the forced always-on scroll bar policy in the same move.

Since I'm touching all these pieces anyway, I move the remaining hand-built layouts onto QKLayout: row and part for the card header, grid with stretchColumn for the summary, tiles for the cards, and row plus items(...).fill for each recommendation. That makes the file consistent with the other views and lets the raw layout includes go. One subtlety is the tiles lambda, which parents new cards to m_cardsGrid. That works because the member call's object expression, which assigns m_cardsGrid, is sequenced before the holding() argument is evaluated. The object names reportStorage, reportPerformance, reportRecovery, reportCardValue, reportCardDetail, recommendationText, recommendationOpen and reportRecommendation must survive the rewrite unchanged, since tests probably find widgets by them.

Tests should pin several things down. openName gives "Open" plus the feature title for a known section and the bare word for an unknown one, and the Open button carries that as its accessible name. The failure label shows the joined failure texts and is hidden when neither scan failed. The page host sits kRingRoom inside the view. The named summary values and six cards are still present. Other views that used the old Status fields probably need the same update.